A damaged playdisplay file can hold a field that lies off the display: wider than the display, past its right edge, below its bottom row, or ending before it starts. The editor loads such a field as it is. It cannot be seen or moved properly, and dragging it can wrap its position round. Such fields should be brought onto the display when read. A field whose right lies before its left should never be written back to a file.

Today Load appends doc->layout.fields straight into m_items. The drag code in PlayDispPaintMouseMove pulls left and top back by computing m_geometry.width - w or height - 1 - h. For a field wider or taller than the display, that result goes negative and wraps when it is stored in a quint16. playdisplayFileBytes only refuses right == 0, so a reversed field is saved again. I'll add a shared helper that clamps right into 1..width, keeping both copies in step through setRight. It then caps left at right - 1. A field only has its top moved when it starts below the display, because a VA-DA layout switched to VOXA-A can legitimately end one row past the display and still reads as VOXA-A. The helper returns whether anything changed and leaves a field that already fits untouched.

Load, and RescaleLayout after rounding, call the helper. The drag limits get std::max(0, …) guards. The writer also rejects right < left with CannotStore. The fuzz test must now expect that failure for reversed fields. A data-driven editor test should load each kind of damaged record and then drag and press keys. After every step it checks that left < right, right ≤ width, rightAgain == right, and the bottom is on the display. It should finally check that saving and reloading round-trips the fields.